The command-line tool's list-command tests cover order, dupes, diff, export and import, but not import-satellites. Nothing checks its exit status, the summary it prints, or the file it writes. I want a test that pins all of these down. It should also show that running the command a second time over its own output leaves the file byte-for-byte the same. It should show that a satellite missing from the XML and a malformed XML file both report an error and leave every file untouched. Without this, a regression in the command's output or in its write behaviour would pass unnoticed.

The file's header says it tests exit statuses and the files written for order, dupes, diff, export and import. The list semantics are tested in the store, and argument parsing is tested in zdftool_test. import-satellites belongs with these commands, so I extend the header to name it and add one test in the same ListCommands fixture. The fixture provides Path, Write, Bytes, Zdf, and the in/out/kSample sample files, so the new test needs nothing new. I'll write a tiny sats.xml with one sat, Thor at position -8, holding one transponder. Importing into the sample should print the per-satellite line ("0.8W \"Thor\": into satellite 8 \"Tessara 0.8W\"; 1 transponder: 1 added"), then the "in all" totals, then "wrote <out>". I compare exit code and stdout together as a tuple so a mismatch shows both.

The useful property is idempotence. I rerun with --in-place and --sat 0.8W on the output. The transponder should now be reported as merged, and the bytes of out should equal the first result. That checks the --sat selection and the merge path without going into store internals. Next, asking for --sat 19.2E, which the file lacks, should print "has no satellite at 19.2E" on stderr. Then I overwrite the XML with an unclosed sat tag. The expected error carries the file name, line 3, and the parser's own "Opening and ending tag mismatch." text, and the exit status is ZDF_FAILED. That message text depends on the XML reader's wording, so it may need adjusting if the reader changes.

Last, I assert that in still equals kSample and out still equals the first output. This shows that neither the unknown-satellite run nor the malformed --in-place run wrote anything. It also confirms the first run, which wrote to out, never touched in. I combine these into one tuple of booleans so both are reported together.